Rendering a snapshot reports failure only as an English string: an empty string means it worked. Callers have to test for emptiness or compare the text to tell why it failed. The view-size bound is also written into the message by hand. I want the snapshot result to name the kind of failure, so callers and tests can branch on it, with the limit in the message taken from the real maximum.

Today render_snapshot returns std::string. It is empty when the view is drawn. Otherwise it holds one of three reasons: the tour holds no panoramas, set_view_size rejects the width and height, or the chosen panorama does not decode. The size message spells out "1,000,000 pixels" literally, so it can drift from kMaxViewPixels. The CLI checks !error.empty(), and the test compares the result to "". This matches how ReadPackage and write_png_file are being moved to outcome structs. So I return a Snapshot with an Outcome enum (kDrawn, kNoPanoramas, kBadSize, kNoPicture), a message that is empty when drawn, and ok(). I prefer this to keeping a string plus an out-parameter, because a single value cannot drift out of step.

For the size text I call platform::grouped_number(kMaxViewPixels), so the comma grouping comes from the constant. run_snapshot switches to drawn.ok() and drawn.message. The header comment drops the empty-string contract. A test should pin ok() on a good render and check each outcome: an empty tour, a zero or oversized view, and an undecodable picture.